On the opening panel, the operator picks a COM port number from the port list and gets no sign of what is behind that number. It could be the USB serial adapter the modem hangs off, some other device, or nothing at all. Picking the wrong number, or having the cable out, only shows up later as a failed upload. The panel should show which device sits behind the chosen port, and make an empty port stand out. That line should stay current as adapters are plugged in or pulled, whenever the list is opened, and on return from the main panel.

Today the Windows window handles CBN_SELCHANGE on kPortList by writing the index straight into s.PortList.ItemIndex. The model is never told a port was chosen, so it has no moment to look anything up. Nothing listens for device arrival or removal. The opening panel has no place to show a device description either. The core model (MainWindowModel) gets a listPorts callback in its environment, which yields serial::PortDescription entries. It gets entry points too: ChoosePort, PortListOpened and AdaptersChanged. All of them refresh a PortDeviceLine caption and colour. This window has to supply that callback and drive those entry points.

For the callback, I pass a lambda to the core that defers to services_.listPorts. The default fills in with serial::ListPorts(serial::InventoryRoots{}) where the other service defaults are set, so tests or other callers can inject their own lister. It has to go through services_ at call time, not be captured by value, because the defaults are filled in after core_ is constructed. The Qt side fills in a link folder in its roots; on Windows the default roots should do, though that is worth a look.

For the label, I put a centred, non-bold label bound to &Screen::PortDeviceLine in the free row between the port list and the line-settings box. I use the same design geometry as the Qt window so both platforms match. Presumably the existing label machinery already applies the caption and colour from the screen state, and WM_CTLCOLORSTATIC handles the red/blue. I should check that the new control id, kPortDeviceLine, is declared with the others.

For refresh triggers, WM_DEVICECHANGE reaches every top-level window without registration. I react to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED and return TRUE so nothing is refused. I could register for COM port interface notifications specifically, but the broadcast is enough: a spurious refresh only costs one port listing. CBN_DROPDOWN on the port list calls PortListOpened, as a fallback in case a notification is missed. The selection change now goes through Forward to core_.ChoosePort(index) instead of poking the screen directly, so the model can update the line. An index of -1 (no selection) must clear the caption rather than look anything up. The baud and upload-type lists keep writing their screen state directly as before.

The model tests pin the behaviour down. They check that a present FTDI adapter gives a blue caption naming product and serial, and that an empty number gives "COM3: no device" in red. With no selection the caption is empty and the lister is never called. Ticks alone do not refresh the line; AdaptersChanged, PortListOpened and GoBackToStart do. On the window side I mainly need to confirm the messages route to the right core calls.